The repair/update dialog has two problems with its message line and its cancel button. A long message, such as a failure text or a Ukrainian string, does not fit the line. It gets cut off or runs to the dialog's edges when it should wrap and make the dialog taller. Also, when a receiver update is started with Space on the home page, the cancel button at the end of the run shows the form's built-in text rather than the chosen language's word for cancel. Every message should show in full, and the button should always speak the selected language.

Right now UpDateRepair puts text into ToolText_2 in several places: ResetUi, ShowReady, ShowRunning, ShowEnded and SlotAutoRepair. Each of them calls setText directly. Only SetNoticeText wraps that call, and it also does nothing more than setText. Nothing measures the text against the label, so a message longer than the form's line is clipped and the dialog stays at its form height. NoticeFrame already has the machinery for this. fitMessage works out how much taller the message needs to be and grows the notice. fitWhenShown installs a MessageFit event filter so the fit happens again once the dialog shows. But fitWhenShown lives in an anonymous namespace, so this dialog cannot call it.

My plan is to make fitWhenShown a public NoticeFrame function and call it in the constructor for ToolText_2. I will also make SetNoticeText the single path for setting the message, and have it call fitMessage after setText. Then I will route every one of those direct setText calls through SetNoticeText. That is better than sprinkling fitMessage after each call, because it leaves one place where a future text path can go wrong. Even ResetUi's empty text goes through it, so a growth left over from an earlier long message is taken back. fitMessage computes a change against the stored MessageGrowth, so shrinking should work too, but I should check that.

fitMessage itself needs a look. It currently applies the edge inset only when breakLongWords actually inserted a break. So an ordinary wide message runs its lines to within a few pixels of the notice and cuts a glyph at the end of a line. I will set the inset as contents margins every time, rich text included, and then measure heightForWidth. In addLabel, the forms place messages one pixel wider than their panel, so I will clip the label's geometry to the panel to keep the message centred.

For the cancel button, NewHong only gets its text in some layout paths. A receiver update launched from the home page reaches its end without going through the reset or ready layout, so the button keeps its form text. Since the button never says anything but cancel, I will set it once in SlotAllLanguage, right after CancelText is resolved. Tests should cover both sides. One test runs the Space-triggered receiver update in English and Ukrainian and checks that NewHong's text equals the language's cancel entry. Another runs each layout in both languages and checks that the shown text, ignoring zero-width breaks, matches what was expected. It should also check that no word is wider than the contents rect, that heightForWidth does not exceed the label's height, and that the line stays inside the dialog and clear of what stands below it.